The TOML section editor may treat a line inside a multi-line basic string as a real table header, such as a `[models."orvel/a"]` line between triple quotes. That would make it match or replace the wrong section and corrupt user config. Such text has to count as string content, not as a header.

In TomlEdit, the SetSectionsMatchesOneByOne test runs a table of awkward inputs. Each input pairs a starting document with a set of section updates, and some of them share the update set `two`. That table already covers an open array that swallows a header, byte order marks, and a value with an embedded line feed. It has no case where a header-looking line sits inside a triple-quoted string. A scanner that splits on lines starting with `[` would probably take `[models."orvel/a"]` inside `s = """ ... """` as a table and match against it. I still need to check whether the header scanner tracks multi-line string state, and fix it if it does not.

To pin this down I am adding one row to the existing table rather than writing a separate test. The document is `s = """`, then the quoted-key header line, then the closing `"""`, run against `two`. The header uses a quoted key with a slash, so it exercises the hard parsing path. The test should fail if the editor ever recognizes that line as a section.